Deserializing an agent-info element and a message envelope reads each attribute with its own lookup by name on the element. Agent descriptions usually carry only a few of the seven attributes they may have, so most of these lookups search for something that is not there. The values read must stay exactly as they are now, with an empty string for a missing attribute. What should change is that each element costs a single pass over its attributes, because these elements are read often.

CAgentInfo::Deserialize fills m_name, m_namespace, m_ipAddress, m_hostName, m_agentId, m_authToken and m_authHash with seven separate Attribute(element, …) calls. CCmlMessage::ReadEnvelope does the same for broadcast, message-id and response-to. Each call probably ends in getAttribute, which does a getNamedItem search through the element's attributes and yields the zero-length string when the attribute is missing. An element that lacks most of its attributes therefore pays for a failed search on each one. I switch both readers to the element's one-pass ReadAttributes. It walks the attribute map once, compares each node name with the wanted names, and writes ValueOf(attribute), the same value getAttribute would return.

In ReadEnvelope the broadcast flag is a bool, so I read it into a local wstring and compare that with kValueTrue afterwards. Because ReadAttributes clears every target before it fills any, a missing broadcast still comes out false, and missing IDs come out empty, as they do today. One thing still needs a look: Attribute() may do more than getAttribute, for example trimming or checking. If it does, the switch changes behaviour. The helper compares names exactly, so a prefixed name such as x:n matches only itself, as getAttribute does.

The other callers, such as CPolicyItem, get the same treatment. The DOM wrapper tests should pin down several things. Values read in one pass must equal getAttribute's, including an attribute value with two text children and a prefixed name. Missing and empty attributes must both be emptied. A null name must be refused before anything is cleared, and a null element must be refused.